The checks that run after each statement in a checked session should catch more of what an edit leaves wrong: new non-manifold edges, stray or stranded points, and corners put on one spot, while still letting through edits that are allowed to stack points. Remove Edges' overlapping merges should be recorded as a known fault.

Today MeshFacts and SceneFacts are private types nested in CheckedSession, and facts() is a const member. Any code that compares facts from before and after a statement therefore has to be a member too. I want the edit check, as a free function, and a small reporter class, which drops what allowed() permits, to live in an anonymous namespace next to scene_facts(). That way they need no session state. So both structs move to namespace scope. The header only forward-declares SceneFacts, because facts_ holds it through a unique_ptr and the new loosen() takes it by const reference. MeshFacts stays out of the header. The constructor and destructor still have to be defined where SceneFacts is complete.

The session also gains loosen(), which marks the items an edit was allowed to put points on one spot, and settle(), which keeps the state for a known undo step count. The tricky edge case is a manifold edge that is only a piece of an older problem. It has a new point, and its old points were already on problems of the same kind, so it must not be reported. With Manifold now checked, Remove Edges and Insert Loop's Ctrl click need a known-fault entry. The two overlap scripts also need to be listed as known failing, and a test should pin that they fail for that reason only.